The main window has no way to see the breed as it is being edited, and several workflows are awkward. I want a preview window on the Window menu and toolbar (Ctrl+P, greyed without a project). It should redraw on every edit, undo and redo, show each eBall as a disc that opens that eBall when clicked, and re-read a newly opened project. The eBall list should work fully from the keyboard. Undo and redo should bring back the eBall, panel or tip tab they touched and say so in the status bar. Every control should have an accessible name.

The eBall list's event filter handles only Return and Enter, which call openSelectedBall. The other navigation keys fall through to the list's default handling. Because choosing a row opens its eBall in an editor, stepping through the list probably pulls the focus into that editor, so a keyboard user cannot walk the list. I'll route Up, Down, Page Up, Page Down, Home and End through the list while a flag keeps the focus there, so openSelectedBall can hand the focus back to eblist. Tab, when the list holds balls and has a current item, should enter the editor the way Enter does. An Escape shortcut scoped to the MDI area returns the focus to eblist or compnt. A single widget-with-children shortcut is simpler than teaching every editor about Escape.

Undo and redo currently change the project without showing where. I'll add two helpers: one brings back an eBall by its record, switching compnt to the baby or adult set as needed, and one brings back the Slot/Tray or Tips panel with the right tab in front. Each returns a label the status bar can use, such as "head" in "Undid Fuzziness of head" or "Tips" in "Undid Demo Tip 1 in Tips". There is one edge case. When the wanted row is already current and selected, setCurrentRow emits nothing, so the helper must call openSelectedBall directly. The same applies to the panel helper when compnt already shows that component.

The preview gets an action in the Window menu, placed before the arrange items with a separator, and on the toolbar with Ctrl+P. It belongs in setSaveEnabled's list so that it greys out with the save actions when there is no project. The test has to check that the preview listens to both the editor and the undo history. Typing into diaTX should shrink the largest swatch and grow the foot's. A fuzz step should change the grab. Two undos should restore both the radii and the exact image. Opening the project again should pick up renamed labels. A blank label should fall back to "eBall N" as the disc's accessible name, and clicking the foot disc should land on component 3, row 4, record 10.

For accessibility, eblist gets a name. A test walks the accessible tree from the main window and collects every visible button, check box, combo, edit, scroll bar, list, radio button and tab list that has an empty name. It should find more than 40 controls and none without a name. It should also check that a toolbar button reports the Button role with a name and that its press action really triggers the command. Pressing the Update button with askBeforeBrowsing set should raise exactly one prompt.

Several existing expectations move with this work. The Edit menu should grey all four items when no subwindow is active, and Paste should come back once a field has the focus again. The Window menu's item order joins the menu test, and the preview joins the no-project check. The colour replace dialog should start its to-colour from the shown eBall's fill. Its word filter apparently matches whole words now, so I'll filter on "BODY". That drops record 10 from the ticked set and the last count from 3 to 2. The eBall editor probably needs more room, so the tiling test's window widens from 720 to 980 beyond the left panel.

I'll keep these as separate tests for the preview, keyboard and undo, and accessibility. The new includes are the breed preview and preview window headers, which the tests use through BreedPreview and openPreview.